When the command-line parser refuses an invalid search type or facility type, the error line written to the result file says only "Error: " and gives no reason. The user cannot tell which option was wrong or which values are allowed. An empty output filename, given either as "--output_filename=" or as "--output_filename" followed by an empty argument, should also be refused, because otherwise the answer has nowhere to go. Each refusal should end with status 1 and name the bad value and the accepted choices. The error line should still reach whichever result file is named on the command line.

Today most refusals in the option parsing write a specific message: a bad delivery day, a missing city, a missing filename after -o, an out-of-range minimum. The search_type and facility_type branches are different. They produce a bare "Error: " followed only by a newline, which is the same text that --help gives. A user who mistypes "floristbyzip" in lower case, or who passes "Z" as a facility type, gets no hint why. When -t or -y is given with no value, the result is the same. "--output_filename=" with an empty value does not seem to be refused today. The tests list it neither as refused nor as accepted, so I need to check how the parser handles an empty optarg there.

The fix is to give each branch a message that states the problem and the choices. For search_type it reads "Invalid search_type: <value> (one of FloristByCity|FloristByZip|FloristByFlstcd|Facility|Product)". For facility_type it reads "facility_type must be one of <A>ll or FRHN: <value>". I want the value echoed as it was given, with no trimming. For -t with nothing usable, the message shows an empty value, so two spaces come before the parenthesis. For -y, the expected line ends in a colon, two spaces and a newline. That means the value printed there is a single space, probably an uninitialised or defaulted facility char. I keep that output as it is rather than redesign the char handling.

For an empty output filename, I reuse the existing "You must supply a filename after --output_filename or -o" message rather than invent a new one. An empty string then gets the same treatment as a missing argument, in both the "=" form and the separate-argument form. One edge case is ordering. If a valid output file is named first and then "--output_filename=" follows, the error still has to land in the file already named. The empty name must not replace the earlier one before the refusal is written.

The tests pin the exact error strings for each of these forms in the status-one table. The tests for where the result file goes now expect the new message for the Bogus search type and gain the output-then-empty-filename case. That confirms the new messages are written to the file named on the command line, whether it comes before or after the refused option.